The compose command should behave like extract: when the user picks no scheme, it should fall back to the custom scheme rather than another default. Its result should also follow the shared command contract, which now reports an outcome instead of a bare error count.

Today ComposeCommand::apply calls selectForRun on m_scheme, sets the target override if one is given, and runs applyCompositionToSongs. It then returns the quint64 0, since composition never fails. The command base is moving from an error count to a CommandOutcome. Every apply override therefore has to change its signature, in this source file and in the matching header, or it will not compile. Extract and name wrap their BatchReport with CommandOutcome::of. Composition produces no report, so a default-constructed outcome is the honest value, and I keep the comment that explains why.

In the constructor I enable setCustomWhenNoneSelected on m_scheme so that a run with no scheme option uses the custom scheme, the same way extract does. I still need to check how that interacts with an explicit scheme choice. A test should pin down three things: compose with no scheme option picks the custom scheme, an explicit choice still wins, and the run exits successfully.